When a scheme is replayed in the window and a step does not fit the current picture, replay stops without a word. A grey picture is refused at binarization, even though the binarization dialog accepts grey pictures. Files that are not schemes at all also get no clear refusal: empty files, pictures, files with a non-numeric or negative Actions count, or files that name an unknown method. The window and velmora-cli should accept the same pictures the dialogs accept. When replay cannot go on, it should say why, naming the step or the file. A bad file should be refused before anything is done.

Today the window test pins down the silent behaviour. I open a grey 8-bit picture, replay the example scheme, and still have one document, no table and no new message. The engine tests list more quiet cases of the same kind. A scheme with no count does nothing. A count that is not a number does nothing. More steps announced than present produces copies. A lowercase "binarization" is not rejected as unknown either: the case for it expects two documents in the chain. For someone replaying a recorded scheme, this means there is no telling whether it ran, stopped early, or misread the file.

There are two causes. First, the replay check for binarization is stricter than the interactive dialog: it rejects grey pictures the dialog would binarize. Second, a failed check carries no text to show. I want the replay outcome to carry a message and the method name, starting "Шаг 1 схемы (Binarization): " with a reason such as "бинарное" or "только с бинарным". The window shows that message through its usual prompt. I also want the scheme text validated as a whole before any step runs. That catches an empty file, non-text content, "Actions=два", "Actions=-5" and an unknown method like "Binarisation". This way no half-built chain of documents is left behind, and both the window and the CLI can report the file name. I could instead report each problem when its step is reached, but that leaves documents already opened by earlier steps. Refusing first is cleaner and matches how the CLI should refuse before working any image.

Edge cases matter here. A picture passed as the scheme should be called "не текстовый" rather than parsed into nonsense. An empty file is "пуст". A negative count must not count as zero steps completed. After a successful grey replay, the current picture is the cleaned binary one, so replaying the example again must stop at step 1 with the binarization message. It must not add documents.

Other code moves with this. The engine replay test drops the grey and calibration cases from its "does not fit" list. It adds a sweep-on-colour case, and cases where grey steps complete: the example on grey gives three documents, and ChangeImageState on grey gives two. The CLI run test now uses a binary picture for the wrong-kind exit. It checks that a grey micrograph is binarized and measured. It also gains a case table of unreplayable schemes that must exit 1 without writing a table. Two fixture schemes in test data, unknown_method.sch and announce_text.sch, are probably needed for both suites.

In this window test, I use a small replay helper that clears the messages, queues the file answer and triggers "MenuItemOpenScheme". With no image there is exactly one message. On grey squares there are no messages, the document count becomes 4 (grey, binarized, cleaned, table), and the table is present. A second replay leaves the count at 4, with one message starting with the step-1 Binarization prefix. For each bad file, the count stays 4, there is exactly one message, and it contains both the expected reason and the file's name.